The "Exercise" tab in the app's tab bar doesn't open the exercise screen. Food, Weight and My Profile each get their own screen, but Exercise gets none. Users cannot reach the exercise diary from the tab bar, even though the exercise screens are built in.

In QuorvelAppDelegate::appendController, when QUORVEL_HAVE_SCREENS is defined, the tab title picks which screen controller to create. The chain of title checks covers "Food", "Weight" and "My Profile". There is no branch for "Exercise", so that title falls past every check, and its tab probably gets whatever default the code after the chain gives. The exercise diary code exists alongside this work, including a new ExerciseDayInfo::dropExercise. So the gap is only in this wiring.

I'll include the exercise controller header in the same QUORVEL_HAVE_SCREENS block as the others. Then I'll add an "Exercise" check that creates ExerciseController, placed after Food so the order matches the tabs. I'm keeping QLatin1String comparisons rather than adding a lookup table, because the existing chain is short and consistent. I still need to confirm that the title string matches exactly what the tab list uses. A test should check that appending the Exercise tab yields an ExerciseController, and that the other titles still map to their screens.